Today a live aircraft rolling on the ground has no way to stop short of another aircraft it would run into. The collision check only removes whichever aircraft stands in the way. That is wrong when both aircraft still have fixes from the feed. Aircraft with fixes should never be removed like that. Instead, the one that would run into the other should hold short of it and stop before contact.

At present the in-the-way check runs twice a second, spread over the aircraft, and can only remove the aircraft that stands in the way. Its result is discarded after the removal decision, so nothing reaches the ground roll. To make an aircraft hold short, the check's distance, the metres it may still roll, has to persist between those checks and steer the roll every tick. I am adding a holdShortM field on LiveAc. It defaults to infinity, meaning nothing is in the way, and the periodic check renews it. The ground roll then caps the wanted speed at what braking allows over that distance, and it counts the distance down by each step, flooring at zero.

The roll is skipped when its inputs have not changed since the last tick. RollInputs therefore has to carry holdShort, and lf_sameInputs has to compare it. Otherwise a new hold set while an aircraft rests could be ignored. A test should pin down three things. An aircraft with a finite holdShortM comes to rest without rolling past that distance. A change in holdShortM alone makes the roll run again. With infinity, the speeds are the same as before.